The line-edit validator and the core field-text filter each run text through a per-character rule and track where the cursor ends up, in two separate loops. They should share one implementation so that both give the same text and cursor position and cannot drift apart.

Today CharRuleValidator::validate loops over the NFC-composed text and calls m_rule on each character. It builds the output, counts the kept length before composedPos to get outPos, and sets dropped when the rule returns nullopt. FilterFieldText in core does nearly the same with FieldCharacterText: it adjusts the cursor by the size minus one of each piece before the cursor and clamps the result. The CharRule type lives in the widget header, so core cannot use it. I plan to move CharRule into core/fieldchars.h next to one helper that takes the text, a rule, an optional cursor in/out and an optional dropped flag. The validator then seeds outPos with composedPos and calls the helper. The limit trimming that follows stays as it is.

FilterFieldText wraps FieldCharacterText in a rule that maps an empty result to nullopt. The widget header drops its functional/optional includes and keeps only a comment. Cases to handle: a null cursor, a cursor past the text, characters mapped to several characters, and dropped characters before the cursor. Tests should pin the cursor position in those cases for both callers, and check that dropped is set only when something is removed.